The photo size limit's name says "stored photo bytes", but what it actually caps is the size of a photo file read from the media folder. That includes the thumbnail path and files that grow while being read. The name misleads anyone reading the read checks or the tests. Rename it to say what it limits, with no change in behaviour.

The constant kMaxStoredPhotoBytes, 10'485'760, is used in two places in the reader. read_photo_file checks it against fs::file_size before reading, and read_whole_file checks it again inside the read loop, so a file that grew after its size was taken still stops at the limit. Both checks apply to whatever file is on disk. "Stored" suggests something about how photos are kept or saved, which is not what the value governs. I'm renaming it to kMaxPhotoFileBytes. I'm not adding a second constant or an alias, because a single limit used everywhere is easier to keep consistent. The value and both `>` comparisons stay as they are, so a file of exactly the limit is still accepted and one byte more still gets "Arquivo de fotografia excedeu o limite."

The header declaration, both uses in the reader, and this test file all have to change together. Any other reference elsewhere in the project still needs a search. The tests already pin the boundary, and they should keep doing that under the new name: reading a jpeg of exactly kMaxPhotoFileBytes gives a result of 3 plus that size, and the "above 10 MB" refusal case writes kMaxPhotoFileBytes + 1 bytes.